The test helper that runs a program as a child process waits on it forever. A test whose program hangs therefore blocks the whole test run. Tests also cannot start a program, do something while it runs (for example signal it), and then collect its output. They cannot adjust the child before it executes, and its capture files always land in /tmp. We want runs with a time limit. A run that goes over should be killed and reported clearly as timed out.

Today runProgram does everything in one step. It makes two capture files with mkstemp under a fixed /tmp path and forks. The child changes folder, sets environment variables, redirects standard input to /dev/null and output to the files, and calls execv. The parent then blocks in waitpid with no limit. I will split this into two calls. The start call returns the pid and both file names. A second call waits with a timeout in seconds, kills the child if it overruns, and reports status -1 with "timed out" placed before its standard error. A program ended by a signal also gets status -1. runProgram stays as start-then-finish, with a timeout parameter that defaults to 60. That keeps existing callers working.

The start call also accepts a callback that runs in the child just before exec. The hook lets a test set things such as signal dispositions or a process group without adding a new parameter for each case. The capture files can go to a given folder, defaulting to the system temporary directory instead of a hard-coded /tmp. That matters when a test reaps the child itself and never calls the finish step: the files then sit in a scratch folder that cleans itself up. The header needs sys/types.h for pid_t and <functional> for the callback. Tests should pin down several cases: a program that sleeps past a short timeout comes back promptly with -1 and "timed out", a normal run still returns its output and exit code, and a program killed by a signal reports -1.